A handler's waiting-clause state is spread across loose fields: the pending entries, their values and frames, the held handlers, the deep count and the low marks. Every caller reaches into each one and keeps the bookkeeping in step by hand. That is error-prone. The state should be one coherent queue per handler, and behaviour must stay exactly the same.

Right now `clause_returns_held` checks `h.pending.empty()`, reads `h.pending.back()`, and bounds `w.frames_at` against `h.waiting_frames.size()`. It then takes the last captured frame to find the word it returned into. Other code does the same, each piece on its own: the chain walk, the GC root visit, the memory accounting and put-back. Between them they read `pending`, `waiting_values`, `waiting_frames`, `held` and `deep` directly off `Handler`. Fixes such as dropping an entry or resetting `pending_low` are also repeated by hand in several places. I am moving all of this into a per-handler queue member. Code that walks held handlers can then pass the queue itself rather than the owning handler. That matches the way the GC and chain walks will then treat it.

In this function the logic stays the same. Only the paths change, and emptiness now goes through a query on the queue itself. The empty check must still short-circuit before `back()` is read. The `frames_at` bound must still be checked before the last frame is read. A test should show that a clause whose last waiting frame returns into a `kQHandCall`, or into a held-receiving word, still reports true. It should also show that an `on_top` entry, a mismatched serial and an empty queue each still report false. Any other callers of the old fields probably need the same update.